Several statements in the scene builder run past the project's line-length limit, so running the formatter over the file rewrites it and any formatting check fails. Offenders include the FBX frame-rate table, the loops that fill sub-materials and UV channels, the per-point skin weight vector, and the rest-pose clip key calls. The file should come out of the formatter unchanged, with each long statement wrapped the way the formatter wants it. Nothing the builder does should change: frame rates, materials, mesh channels, skinning and animation clips must stay exactly as they are now.

The builder in this file already does what it should. It maps an FBX "FrameRate" time mode to frames per second through a static table, and it only takes an entry when `mode > 0`, the index is below `std::size(kModes)`, and the entry is positive. It builds a multi-material from each node's meshes, sets up colour, alpha and per-UV-set map channels, collects per-point bone weights, and writes rest-pose keys for nodes that have no animation channel. None of that logic is wrong. The problem is that a handful of these statements are written on single lines that exceed the column limit the formatter enforces.

The cause is simply that these lines grew past the limit, or were never formatted, so the formatter and the file disagree. Fixing the code by hand in my own style would only make the next formatter run undo it. The clean fix is to apply the formatter's own output.

Concretely, `kModes` becomes a two-row initializer that the formatter aligns into columns. The single-statement `for` bodies that push into `multi->subs` and `channels` move onto their own indented lines. The nested `if (channels[c])` inside the UV loop gets its body on the next line. The `perPoint` constructor argument wraps after the opening parenthesis. The third `ClipKeys` call, for scale, wraps its lambda onto a continuation line aligned under the first argument. The two calls just before it stay on one line because they already fit. I am not adding braces or changing any expression, because braces would change more than the formatter does and would make the change harder to read.

The table edit needs the most care. Its order is what makes each index match its FBX time mode. When it is split across two rows, all eighteen values must keep their order: the zeros at indices 0 and 14, the repeated 30 and 29.97 pairs, and 1000 at index 12. The alignment padding inside the braces is only whitespace, so as long as the values and commas stay the same, `kModes[mode]` returns the same numbers. Likewise the unbraced `for` and `if` bodies stay single statements, so moving them onto the next line does not change what the loops cover.

The test sources are probably due for the same treatment in the same pass. The long `GTEST_SKIP()` condition and the json lookups in the bone playback test wrap the same way, and trailing comments in the scene tests get realigned. I will run the formatter over every touched file rather than only this one, so the tree ends up consistent.

No new test is needed for formatting alone. What has to hold is that the existing tests still pass: the model export checks that bones play back as in the source, and the scene tests for axis orientation, materials and textures. The formatter should also report this file as clean afterwards. If a frame-rate or skinning expectation fails, that would mean a value or statement boundary slipped during wrapping, and that is what I would check first.